Each window hard-codes its own title as a string literal. The overview windows also carry magic numbers (31, 32, 33) for their window kind. Window titles should come from one central description of window kinds, so that names stay consistent and can be changed in a single place.

Today the substitution choice window in this file calls setWindowTitle(QStringLiteral("Vertretungswahl")). The error, clipboard, course, distribution, substitution and quality windows hard-code their titles the same way. In TUeberForm, an integer fensterArt and a title string are passed in by each subclass. Nothing ties a window's title to its kind, so typos or drift between windows go unnoticed. I want an enumeration of window kinds in the model layer with a title lookup. The UI then converts the result through QtText, since titles live as model strings.

Here that means including the new header and asking for the Vertretungswahl title. I leave FensterAnmelden(FensterTitel(), this) alone. Whether FensterTitel() agrees with the new title still needs a look. A test should check that each kind maps to its former title, including umlauts such as "Planqualität", and that UeberFensterTyp maps leh, kla and rau correctly.